When the program exits, its forms, data modules and screen cursors are freed from an exit handler. By then Qt's own globals created after the application object may already be destroyed, so the teardown touches a half-dead Qt. They should be freed while Qt is still whole, before main returns.

Today EnsureQtApplication creates the QApplication and registers FreeQtObjects with std::atexit. That handler calls Application->DestroyComponents and Screen->FreeCursors, each behind a null check. Exit handlers run in reverse order of registration, alongside static destruction. Qt globals built after the QApplication, and so after our registration, are torn down before our handler runs. Forms and cursors that still hold Qt objects then get freed into a Qt that is partly gone. Registering earlier would not fix this, because the ordering against Qt's internal statics is not ours to control.

So I am dropping the atexit hook and the cstdlib include, and adding an explicit vt::DoneApplication, declared in the header. A program calls it once its message loop ends. RunVantrel calls it just before returning 0, after the exception handling, so it runs on every path. I drop the null checks: by then Application and Screen should exist. The QApplication itself still stays alive. A test should confirm that a clean shutdown and an error shutdown both exit without crashing.